When the user confirms a second incoming call while another call is going on with sound, the new call is answered at once. Both calls then have open audio. The call in progress should be put on hold first, and the waiting call answered only after every such hold has gone through. If a hold fails, the new call should stay unanswered, and the user should be told which call could not be held and why. That way two conversations are never live at the same time.

Today `cbCallConfirmed` on the call object sends the "answer" request straight away once the call is incoming or waiting. The controller only installs an answer gate, via `mayAnswer`, which can veto an answer but has no way to order work before it. The call object now exposes a confirmed-answer hook, `answerNow`, and a `holdThen` that reports success or failure through a callback. So the controller can take over the confirmed path. I register a hook in `addCall` the same way the gate is registered, with a `QPointer` to the controller so a destroyed controller does nothing.

In `answerAfterHolding` I collect the other calls that are still audible: those in InACall, UpdatingVideo or InConference. A call the peer has put on hold is already silent. If none are audible I answer immediately. Otherwise I ask each audible call to hold and count the replies through a shared struct. The wait may outlive this stack frame, and several callbacks share one counter. The first failure marks the wait failed and emits `holdBeforeAnswerFailed` with the waiting call, the held call and the error. Replies after that are ignored, so only one error is reported and the call is never answered later. The waiting call and the held call are guarded with `QPointer`, since either may end while the hold is pending. `holdThen` itself reports an already held call as success.

The window helper has to connect the new signal. A test should confirm a waiting call while one is in progress and check two things: the hold request goes out before the answer, and a failed hold leaves the call unanswered and raises the error.